The benchmarks for the animal list give only a mean time for opening the screen and for running the load, and that hides what matters. We cannot see how slow the very first open is, when the farm file has just been opened and its cache is cold. We cannot see how much memory the open list holds, in total or per row. Nor can we tell whether the load is slow because of its SQL or because of the program's own work around it. The benchmark output should report all of this, so that we know where to optimise.

Today BM_AbrirYMostrarLista opens the screen five times through abrirPantalla and destroys it while timing is paused. Google Benchmark then reports the average, which blends the first, cold open into the warm ones. BM_ConsultaDeCarga just calls listaAnimales::cargar five times under DoNotOptimize. Neither says anything about memory, row count, query plans, or how much of the load's time is SQL and how much is building FilaLista rows and the code list. The file already compares a search against its raw statement using msDesde and the bench helpers, and I want the same comparison for the load.

For the open benchmark I time each iteration with a QElapsedTimer and keep only the first reading as primera_ms, since that one runs right after Granja opens the farm file. For memory I read resident pages from /proc/self/statm before and after opening and multiply by 4096. That assumes Linux and 4 KiB pages, and the function returns 0 if the file cannot be opened. A hardcoded page size is acceptable for a benchmark, but it should be noted. While still paused, and before the reset, I record the row count from the model's cantidad(). I then report filas, MB and bytes_fila. The memory figure is the last iteration's delta, and the allocator may keep freed memory from earlier rounds, so it is an estimate. If the list ever came back empty, bytes_fila would divide by zero, so a fixture with rows is needed for the counter to mean anything.

For the load benchmark, the raw statements have to be the exact ones cargar runs. Copying the SQL into the benchmark would let the two drift apart. So I move both statements, the filtered row query with its +estado and +fnac ORDER BY hints and the SELECT of every code, into a function in the list module. cargar then takes its queries from that function and behaves as before, and the benchmark calls the same function. It also needs a declaration in the header next to cargar. Before the loop I pass each statement to bench::plan under "carga", so the query plan is on record, including whether the unary plus really avoids the index walk the comment warns about.

Inside the loop I time cargar alone into programa. Then, with timing paused, I add bench::msDeSql for each statement into crudo. The counters are ms_sql, which is crudo per iteration, and razon, which is programa over crudo. A razon well above 1 means the cost is in our own code rather than in SQLite. Since msDesde is now used by this earlier benchmark, its definition has to move up near procesar instead of sitting after the keystroke benchmarks.

To verify, the counters should show up in the output: a primera_ms at or above the mean, a nonzero filas that matches the list model's count, a positive MB, and a finite razon. That last one needs crudo to be nonzero, which holds as long as msDeSql actually runs the statements.